The `shade` command's `--input` reads JSON lines from the given path with no checks. A device or a folder gets read just like a regular file, and a huge file has no size limit. Named pipes need to keep working, since the input is line-oriented like standard input. The wanted behaviour is to refuse devices, folders and oversized regular files with a clear error, while still accepting a pipe.

The header already declares CheckInputFile, which checks a path before a reader opens it, so that something like /dev/zero cannot keep a reader going forever. Calling it directly for `shade --input` would reject a FIFO or /dev/stdin fed by a pipe. Those are legitimate here, because the shade reader consumes input a line at a time, the same way it reads std::cin. So I am declaring a separate CheckStreamInput next to it. It lets a FIFO through when fs::status says so, and otherwise falls back to CheckInputFile. That keeps one source of truth for the device, folder and size rules rather than duplicating them. A FIFO has no size to cap, which is why the size limit only covers regular files.

The shade command will call this check before opening its ifstream, using maxTextInputBytes. It will print "error: " plus the reason and return 1. The option's help text should also mention that a pipe is accepted. Tests should cover four cases: a FIFO passes, a regular file over the limit is refused, a directory is refused, and a character device like /dev/zero is refused.